Pointing the program at a configuration or piece path that is not an ordinary XML file goes badly. A directory, an endless device, a huge file or deeply nested elements should each be refused with a clear message naming the path, and loading should fall back as it does today.

Right now open_piece_document builds a TiXmlDocument and calls LoadFile(TIXML_DEFAULT_ENCODING) on it directly. It reports failure through ErrorDesc, ErrorRow and ErrorCol. TinyXML will try to read whatever the path names. That includes a directory, /dev/zero, a sparse file of a terabyte, or tens of thousands of nested elements. It only gives its own terse description, or it runs away reading. The rules and evaluation loaders have the same pattern. So I want one shared loader, load_xml_document, in game/xml_documents. It checks the path first and hands back an error string with a row and column.

The messages should say "a directory, not a regular file", "not a regular file", "larger than 1048576 bytes" and "elements nested deeper than 256 levels". I'd rather put the checks in one place than repeat stat checks in each caller. Here the notice keeps its format, and the error text and position now come from the loader. The rules and eval loaders switch the same way. A test should run the game with -f and -F set to a directory, /dev/zero, /dev/urandom, a sparse huge file and a deeply nested file. It should check that each message lands in the log and that the game carries on with defaults.